File-type detection is slower than it should be on blocks that match no known signature. The detector tests each block against a long chain of magic-byte signatures. For an unrecognized block, every one of those tests is a full comparison, and every text signature also pays for a length computation. On large scans, most blocks fall through the whole chain, so this overhead dominates. Detection should reject non-matching blocks much more cheaply. The results must stay exactly the same: same extensions, same type ids, same bounds behaviour at the end of a block.

Right now `block_view::is` checks `has(offset, count)` and then calls `std::memcmp`. The text overload runs `std::strlen` on every call before it can delegate. A block of no known kind runs about a hundred of these checks. Each one probably ends in an out-of-line library call, and each text check adds a `strlen` on top. The LZH check is the worst case. Its loop tries eleven method strings at offset 2, and every failed attempt pays for a `strlen` and a `memcmp` even when byte 2 is not a dash.

I'll add a first-byte test ahead of `memcmp`, comparing `data[offset]` with the pattern's first byte, and force `is` inline with `gnu::always_inline`. That way nearly every rejection becomes a single load and compare with no call. The `has` check runs first, so reading `data[offset]` stays in bounds whenever `count` is at least 1. I'll make the text overload a template on the array size and pass `N - 1`, so the signature length is known at compile time without the terminating NUL. Signatures that contain embedded `\x00` already go through the explicit-count overload, so `N - 1` changes nothing for literals. However, any caller that passes a `const char*` variable rather than a literal will no longer compile. The LZH loop iterates `const char*`, so it has to pass 5 explicitly. That is also why I'm keeping the explicit-count form rather than dropping it. I still need to check the rest of the file for other pointer callers.

For LZH, I'll gate the loop on `-l` at offset 2 and a dash at offset 6 before trying the eleven methods. This keeps the method list exactly as it is. `at(6)` returns -1 past the end, so short blocks still fail cleanly. Tests should pin down a few things: every signature still maps to the same extension and id, a truncated block one byte short of a signature is rejected, and each LZH method still matches while a near miss like `-lh5-` does not.